Some names in the scenario tools and the host's option handling no longer say what they are. The helper that answers "what a person sees" (whether a control shows as enabled or visible, its check mark, its kind's name) and prints a whole screen is called an inspector, which hides its printing role. The option and command tables use vague "spec" names. Please give these clearer names across the code, with no change in behaviour: scenario results, failure messages and screen printouts must stay exactly as they are today.

The scenario runner leans on the ScreenInspector helper in several places. usable() asks it whether a control is visible and enabled as a person sees it, and refuses to act otherwise. The Focus, Type and radio-group actions, and the check-mark expectations, use its kindName() to build messages such as "is a label, it takes no focus". ExpectEnabled and ExpectDisabled call enabledAsSeen(), the check-mark verbs call checkMark(), and dump() prints the current form through it. So the runner is only a caller here. The helper lives in its own header and source file, whose class comment already describes it as what a person can see of controls plus a printout of a whole form.

The trouble is the name. "Inspector" suggests something that probes the framework's internals. What the class actually does is read controls the way a person sees them, walking up parents for enabled and visible, and print a form for dump. I am renaming the class to ScreenPrinter and moving its header and source to match, so the include here becomes "ScreenPrinter.h". The same cleanup renames the generic struct in the host options parser to OptionRow, since each entry is a row of the shared table, and the parser's Spec to CommandShape, since it describes a command's name, argument kinds and usage. The runner does not touch those two, but they belong to the same naming pass.

I could keep the old name alive with a type alias or a forwarding header, so that code I have not updated yet still builds. I would rather not. Two names for one class is the kind of drift this pass is meant to remove. The class is internal to the tools, so updating every caller at once costs little, and the compiler will point at any caller I miss.

Nothing about behaviour should move. The static functions keep their signatures: enabledAsSeen and visibleAsSeen still take a const vol::Control&, checkMark still returns std::optional<bool>, kindName still returns const char*, and dump still takes the form, the active flag and the stream. Every string in the runner's fail() calls stays as it is, and dump still prints "(the screen is not open)" when there is no form. The edges are the same as before. A control inside a hidden or disabled container still counts as hidden or disabled because of the parent walk. A non-checkable control still yields nullopt and the "has no check mark" failure.

Beyond this file, the moved header and source need their class and definitions renamed, and the build file has to list the new file names. Any other file that includes the old header or calls ScreenInspector:: still needs a look, probably a dump or report helper somewhere in the tools. I will search the whole project for the old name and for the old include before calling it done.

For tests, the existing scenario scripts are the check. They should pass unchanged, including those that expect failure text naming a control's kind and those that compare dump output. A clean build with no leftover reference to the old name confirms the rename is complete. The parser's usage messages and the host's help text should also come out byte-for-byte the same after the struct renames.